The test fakes still define their own weak versions of script engine creation, destruction and the run loop. Now that the script engine has a real implementation of engine lifecycle and the process run loop, tests should use that implementation. They should not use a canned record that ignores the engine's queues. Tests that drive these paths can then exercise actual behaviour and stop checking a stub's trace.

Today the fake file defines weak qv_scriptCreateEngine, qv_scriptDestroyEngine and qv_scriptProcessRun. Create allocates a small private record holding the handle and the VgI pointer through qv_knlMalloc, and it can fail on demand via fake_state().failScriptCreate. Destroy frees the VgI record and then the fake record. Run only logs "processRun a b" and returns fake_state().processRunResult. The engine now provides real definitions declared in the new action header, and the real engine context is a full ScriptEngineContext with allocCtx, vgi, queues and globals. If the fake's opaque cast were still linked in, anything dereferencing those fields would read past a two-pointer struct. So the weak fakes for these three functions go away, along with the anonymous-namespace FakeScript helper and fakeOf. The other fakes, such as issuePendingLoads and onLoadInit, stay.

Because these fakes are weak, a strong real definition would already win at link time. Removing them still matters so nothing in tests quietly depends on the fake record layout or on the old trace strings. Tests that expected "scriptCreate", "scriptDestroy" or "processRun …" in the fake log, or that set failScriptCreate or processRunResult, probably need a look and a rewrite. Those state fields may become unused. The tests should pin down that create/destroy round-trips through the real engine, and that the real ProcessRun returns 1 on an empty queue. Whether the real destroy still frees the VgI record needs checking against what callers expect.